When 生成PDF文档 runs, the program freezes until LibreOffice finishes converting. There is no progress shown, no way to cancel, and no limit if LibreOffice hangs. The conversion should run under the progress window with a working 取消, and a stuck conversion should be stopped after a while.

Today runPdf holds a BusyCursor while it calls converterOf(...).convert synchronously. The event loop is blocked for the whole LibreOffice run, so the user sees a frozen window and cannot stop anything. I plan to drive the conversion as an object that emits progressed and finished, and to wait for it in a local QEventLoop under showCancellableProgress, whose cancel callback stops the work. The class that owns the generation needs a pdfTimeoutMs beside officeProgram, defaulting to one minute. It is passed into the converter's timeoutMs so a hung LibreOffice gets stopped. The header comment for the two PDF entry points should say that they now run between events and can be cancelled.

Edge cases: LibreOffice may be missing altogether, so I check findProgram before starting and report kNoOffice. A cancel has to produce kCancelled and not a failure message. If the loop ends while the work is still going, because the program is quitting, the work gets cancelled. The busy cursor should only cover the Word generation. Tests should pin cancellation, timeout, and the success path that opens the PDF.